The capture tool can only record the demo at the window's fixed size. The drawable, the frames read back, the pipe to ffmpeg and the video size given to ffmpeg are all tied to WINDOW_WIDTH x WINDOW_HEIGHT. I want to capture at a chosen size instead, for example a larger render for a sharper video, with the demo's 640x480 screen scaled to fill it. Every frame written must match that size. If the system's GL cannot open or draw that large, the tool should fail with a clear one-line reason rather than produce a broken file.

Right now this header defines CAPTURE_FRAME_BYTES as a compile-time product of WINDOW_WIDTH, WINDOW_HEIGHT and 3. CaptureEncodeFrame loops on that constant when it writes a frame down the pipe. CaptureEncoderArguments builds the -video_size argument from the same window constants, and FrameOpenContext creates an SDL window of that size and checks the drawable against it. Because the size lives in constants rather than in the data, a capture at any other size cannot be expressed at all.

I plan to carry a FrameSize from the shared tools/common header through the whole path. CaptureOptions gains a size field. The constant becomes a constexpr function, CaptureFrameBytes(size). CaptureEncoderArguments and CaptureStartEncoder each take the size. Rather than make every CaptureEncodeFrame caller pass the size again, the encoder stores frameBytes once when it starts. That way the bytes written cannot drift from the size given to ffmpeg's -video_size, which also comes from FrameSizeText(size).

On the GL side, FrameOpenContext takes the size and remembers it so that FrameRead can size its buffer and flip rows correctly. A drawable can be larger than the GL will draw into at once, so I also check GL_MAX_VIEWPORT_DIMS and refuse sizes beyond it, with a message that names both sizes. The demo still draws a 640x480 screen, so the scaled GL layer has to scale viewports and line widths from the window size to the capture size. If glViewport or glLineWidth cannot be resolved, that is its own failure.

Callers that still want the old behaviour pass a default FrameSize{}, which I expect defaults to the window's size; that needs checking. Tests should check that the encoder arguments carry the requested size, that frameBytes equals width times height times 3, and that an oversized request fails cleanly.